Two problems with deleting. First, the Trash route (Ctrl+D, Ctrl+Delete, or deleting with the Recycle setting on) moves entries away without any confirmation of its own. It should ask first, naming the single entry ("Move one.txt to the Trash?") or giving the count ("Move the 2 tagged entries to the Trash?"). Answering No must leave everything in place. Second, a file-system call that hangs, such as one on a dead network volume, freezes the whole window. The window should keep handling events, show what it is waiting for, and let Cancel give up the wait. If the user moves to another directory meanwhile, the delete must not disturb that listing.

Today the ordinary delete asks its kAskDelete question, and that question carries a Recycle choice. Ctrl+Delete on tagged entries, by contrast, goes straight to the Trash with no question of ours. That is inconsistent: a keystroke that moves several entries away deserves at least a yes/no. I want one confirmation for the whole Trash path. For one entry it names the entry: "Move one.txt to the Trash?". For tagged entries it gives the count: "Move the 2 tagged entries to the Trash?". A plain confirm fits better than reusing the kAskDelete dialog, because the decision is already made and there is no permanent-delete option to offer. When the Recycle setting drives the Trash route, the same confirm should apply, so the wording stays the same whichever way the user got there.

The harder part is the hang. The unlink probably runs directly on the user-interface thread, so a blocked system call stalls the event loop until it returns. I don't want to make the whole delete asynchronous, because the surrounding command logic (questions, per-entry errors, progress) is sequential. Instead I'll run only the blocking call, the FileIO's unlinkAt, on a worker thread. The UI thread then waits on it in a local event loop. That keeps the control flow of Deletefile unchanged while the window stays responsive.

While waiting, the progress view should show a "Waiting" caption with the full path of the file involved, so the user knows why nothing happens. Cancel on that state must abandon the wait: the command ends with one message and the file stays. The abandoned call may still finish later, so anything the worker touches must outlive the command. In particular the io object must not be owned by the waiting stack frame, and the worker must not write back into state that may already be gone.

A responsive window brings a new hazard: the user can switch the panel to another directory during the wait. If the delete then removes the finished entry from the panel by row index, it would remove an unrelated row from the new listing. The delete has to work on names. After the call returns, it should touch the panel only if that panel still lists the directory it started in, and it should find the entry by name. Otherwise the panel is left alone. This probably means the code that updates the list, currently via something like removelistentry, needs an identity check on the directory.

In the test harness, the fake UI needs expectConfirm and a shown() check for the confirm text. The existing RecyclingFollowsTheTrashLayout case now expects that confirm on the Ctrl+Delete step. FileOps needs an injectable io pointer so a test can substitute a blocking implementation, and the host needs a progress view it can record.

Tests should pin down the following. For the Trash path, a table of cases: current entry with No (the file stays), current entry with Yes, and the Recycle setting with two tagged entries and Yes. Each case checks the question text and which files remain. For the hang, a BlockingIO that spins in unlinkAt until released. A QTimer counts ticks, switches the panel to another directory, and then releases the call. The test asserts that at least 40 ticks ran and that the view showed exactly "Waiting: " plus the path. The file must be gone, the new listing intact, and removelistentry never called. A second run cancels on show and checks for one message and that the file still exists, then releases the stuck call.